A damaged database now goes unnoticed until the user tries to save a change. The integrity check that runs at start-up should report damage as soon as it finishes, while the main window is already open. That way the user learns early that their data is at risk, rather than partway through editing.

In runMainWindow, the code shows the window, activates it and enters app.exec(). The database connection already checks the file beside the connection. Reading goes on during the check, writing waits for it, and a database found damaged is never written. However, the only place the user hears about the check is when a write is refused. The verdict is there to ask for through db.writeCheckVerdict(), which returns nothing while the check is still running and a list of problems once it is done. I don't want to block the window on the check, and I don't want the check to call into the UI from its own thread.

So I'll use a QTimer on the main thread that polls the verdict every 100 ms after the window shows. It stops once a verdict exists. If the list of problems is not empty, it warns through prompts with DatabaseTexts::failsIntegrityCheck(db.path()). The timer lives on the stack next to app.exec(), so it dies with the loop. The start-up test that the check reports a damaged file without writing it is where the rest is pinned down. The UI poll itself is hard to test, so it should stay thin.